Repairing a database file with RebuildDatabase loses where its generators had got to. In the rebuilt file they start over, so new keys can repeat values that are already in use. A repaired file's generators should continue from where they were before the repair.

RebuildDatabase creates a fresh file, recreates the tables and copies their rows. The engine's internal tables in the new file are made for the tables created there, so the generators table starts empty or at its defaults. A generator such as FlightNo that had already handed out values answers 1 again after a repair. To fix this I will read every generator from the source, with its value, step and reset value, and restore each one into the new file. If a generator already exists there, I keep the larger of the two values rather than overwriting it, so it never goes backwards. I also carry over its step and reset value. Restoring needs minor version 2 and a name of valid length. An in-memory database has no generators table, so it gets nothing to read, and writing to one raises an error.

The copy sits after the tables are copied. It is wrapped in its own try block so that a failure that throws a std::exception only writes a log line and does not undo the whole repair. I do wonder whether failing quietly is right, but a repaired file with its rows intact is worth more than failing the repair. The header needs a small state struct and two methods. In the existing repair test, I open the file, draw FlightNo seven times, rebuild, and expect GetGeneratorValue("FlightNo") to answer 8. That pins down that the generator's value carries through the repair.